Window > Cascade in the MDI frame needs to leave every child usable, and nothing checks that it does. With a maximized child, cascading should un-maximize it and give each child a window close to the client's size less the stagger. Each child should sit one equal step further down and to the right, with the active child last and on top, and still active. The MDI keys also need to work from inside a child's view: Ctrl+F6 moves to the next child, Ctrl+F4 closes only the active one, and a plain F4 does nothing.

The frame already has MDICascade, MDIMaximize and MDIActivate. The existing FrameTest cases cover the Window menu listing and arranging children. They do not check the geometry cascade produces, or what happens when the active child is maximized going in. I want a case that opens three documents from m_pAlpha, activates and maximizes the middle one, cascades, and then measures. Each frame's rectangle goes through ScreenToClient on the frame. The client size comes from GetClientRect on m_hWndMDIClient. The bounds I check are only widths, heights and differences, so the origin offset between the frame client and the MDI client doesn't matter.

The thresholds stay loose on purpose, because exact pixel sizes depend on caption and border metrics. Each child must be at least two thirds of the client width and half its height, and none may still be zoomed. For order, the active child (frames[1]) must end up lowest. Then come frames[2], then frames[0], which probably follows the z-order after the activation. The horizontal step between 0 and 2 must equal the step between 2 and 1, so the stagger is uniform. MDIGetActive must still return frames[1], since cascading must not change which child is active. If the cascade code shrinks children to a minimal size or leaves the maximized one zoomed, this case catches it. Whether the arranging code needs a fix still needs a look.

For the keys, the point is that focus sits in the view, not on the child frame. So I drive the input with AfxSimulateKey on GetActiveView()->m_hWnd. I open one document from m_pAlpha and one from m_pBeta. The Beta child is active. Ctrl+F6 must make the Alpha frame active, and that happens synchronously. A bare F4 is the edge case: after a short PumpFor(20), the Alpha child must still be active, so only the modified key closes. Ctrl+F4 may close through a posted message, so I pump until m_pAlpha has no documents, with a 2000 ms cap. Then I check that the Beta child is active again and Beta's document still exists, so only the active child was closed.

Each test sits in its own anonymous namespace after the existing ones and reuses the fixture's FrameOf, m_pFrame and the templates. No other helpers are needed beyond testsupport::PumpFor and PumpUntil.